Several dialog forms each keep their own private copy of small widget helpers: one builds a named label, another builds a named push button, and in places there is also a routine that centres a form on the screen. The copies have drifted apart. Some take a tooltip hint, one takes a buddy widget, and others take neither. The JPEG compression form has its own pair as well. I want these forms to share one set of helpers so that labels and buttons are built the same way everywhere. The forms must look and behave exactly as they do now.

The JPEG compression form's anonymous namespace holds two helpers, makeLabel and makeButton. makeLabel creates a QLabel with the given parent and text and sets its object name from a C string via QLatin1String. Its text defaults to empty, which lbCompression and lbPanel2 rely on because their text is filled in later. makeButton does the same for a QPushButton and does not set a tooltip. The constructor uses them for lbSelect, lbCompression, lbPanel2, btnTry, btnAccept and btnCancel. Nothing else in the file depends on them.

The zoom form and the crop form each carry their own variants. The zoom form's button helper takes an optional hint and sets it as the tooltip. The crop form's label helper takes a buddy widget and calls setBuddy. The sound sync form has a private centreOnScreen that moves the form to the centre of the primary screen's available geometry. Keeping a near-identical copy in every file is the real problem. A fix or a convention change, such as how object names are set, has to be repeated in each copy, and the signatures already disagree. I plan to move these helpers into a shared widgets header, FormPieces, exposed as MakeLabel, MakeButton and CentreOnScreen. The capitalised names keep them apart from any file-local helper that stays, such as the crop form's makeSpin.

The shared versions have to cover every caller. MakeLabel needs text to default to empty, because this file calls it with only a parent and a name, and it needs an optional buddy for the crop form. MakeButton needs an optional hint that defaults to empty. One point to check: this file's old makeButton never touched the tooltip, but the shared one probably calls setToolTip with an empty string when no hint is given. I believe an empty tooltip is treated as no tooltip, so btnTry, btnAccept and btnCancel should behave as before. In the same way, passing a null buddy should not change the label, though I still need to confirm the shared code does nothing harmful when the buddy is null. I prefer optional parameters to several overloads or keeping local wrappers, because every existing call site then works with only a rename.

In this file the work is small. I include the shared header, delete the two local helpers, and rename the six call sites. The arguments stay the same: the object names, the "&Try" and "&Accept" captions, kCancelCaption, and the geometry and setDefault calls that follow. If the anonymous namespace becomes empty apart from the layout constants, it remains only to hold those constants.

Outside this file, the zoom, crop and sound sync forms change the same way. The shared "Lumenvale" program-title string that several files define locally moves into a common header in the same sweep. The sound sync form can then drop its QGuiApplication and QScreen includes. For this file I should check whether the QLabel and QPushButton includes are still needed for its member types; they probably are, and keeping them costs nothing.

A test should build the JPEG compression form and look up each child by object name: lbSelect, lbCompression, lbPanel2, btnTry, btnAccept and btnCancel. It should confirm the class, the text or caption, and that the buttons have an empty tooltip. Matching checks on the zoom and crop forms should confirm that hints and buddies still come through, for example that btnReset's tooltip reads "Reset to defaults" and lblLeft's buddy is seLeft.